The effect painting keeps its run-wide state in globals: the pixel threshold, the table of stars being painted, the abort flag, and the three effect shapes with their parameters. Every test and benchmark has to begin a run, set up and release the shapes, and then reset `PixelThreshold` and `PaintedStars` by hand afterwards. Two runs cannot exist side by side. Tests cannot force the plain loops instead of the processor's vectorised ones to check that both give the same result. Each render should own its state, so that a test can build and drop a run freely and compare runs that differ only in which loops they use.

Today the sums test fixture calls `BeginEffectRun` with the stars, extent, threshold and image mode. It then calls `SetUpEffectShapes`, computes `FinalRenderingParameters`, and pushes them through `SetEffectShapeParameters` before `CreateEffectTile(&tile, rect, parameters)`. The reference painter draws straight into `gSpikeShape`, `gSoftFlareShape` and `gRingFlareShape` and reads `PixelThreshold.load()`. `TearDown` has to call `ReleaseEffectShapes` and restore `PixelThreshold = kInitialPixelThreshold` and `PaintedStars = nullptr`. If it forgets, the next test inherits whatever the last one left. The crowded-settings loop even releases and re-creates the shapes between settings to clear the cached variants.

The cause is that this state belongs to a render but lives at file scope. My plan is to gather it into an `EffectRun` built from a `FilterRun`. The run holds its own stars pointer, `PixelThreshold`, abort flag, `shapeParameters`, the three `EffectShape`s and the choice of loops. The painting code then takes the run as its first argument. In the shown painting file this means `StarsOfPass` reads `run.stars` and `run.PixelThreshold`, and the local `Aborted()` helper over the global `FinalRenderAbortFlag` goes away. `StarEffectAlphas` gains the threshold as a parameter, and `StarEffectColor` takes `run.Grayscale()` instead of consulting a global. Setup and teardown then collapse to the run's lifetime. A run per settings iteration replaces the release-and-set-up dance.

A smaller fix would be a reset helper for the globals. It would still leave two live runs impossible, and it would not let a test pick the loops per run. The loop choice matters here. The half conversion in the span builder and the adding loop are currently chosen by a processor check. If that choice moves onto the run as `loops`, a test can assign `EffectLoops{}` to get the plain versions while everything else stays identical. The AVX2 loop test then asks `ProcessorEffectLoops().vectorSums` instead of `effect_loops::HasAvx2()`, so there is only one place that decides.

Other places must follow. The effect painting test holds a `unique_ptr<EffectRun>` and sets `shapeParameters` before painting. The abort test sets `run_->FinalRenderAbortFlag`. Copies of shapes need their `run` pointer pointed back at the fixture's run. The benchmark builds a run and draws into `run.spikeShape` and the others, with no separate `InitializeEffectTables` or shape setup. The remaining painting-code functions, such as `PaintPass`, take the run as well. I also clear `gFilterRecord` in `SetUp`. A record left by an earlier host session would be stale, and progress on these threads should go nowhere.

For edge cases, the sums fixture no longer calls `EmptyLightSourceTable` before filling `stars_`. It relies on the table starting empty, which I should confirm, while `TearDown` still empties it. The fixture's stars must outlive any run that points at them. Declaring the table before the run member in the painting fixture ensures the run is destroyed first. The reference painter must still skip disabled passes and a length below 1.

The tests should pin down two things. First, the summed tile stays within the bound of the star-by-star reference for every depth and threshold, under Default Settings and crowded settings (quantity 100, length 70, rainbow 80), each with a fresh run. Second, a run forced onto the plain loops paints the same tile, bit for bit, row by row, as one using the processor's loops. I use the crowded settings there so that overlaps exercise the adding loop.